The helper that wraps a Java listener and finds its peer lives privately in this listener/router file. The image source adapter's setter for its error listener repeats the same null, exception and handle checks by hand. Put one shared version where every module with peer owners can use it, so the checks cannot drift apart.

Here WrapListener is a file-local template. It checks that the listener is not null, wraps it, raises on a pending Java exception or a null wrapper, asks Java for the wrapper's peer handle, checks for a pending exception again, and validates the handle with CheckHandle. The adapter's native that sets the error listener spells out those same steps inline. That means two copies of a rule, never ask Java for the peer of a null wrapper, that matter for correctness. I'm moving the template next to the peer record in the shared header, renamed to JNIPeerOwners.h since it now covers more than the record. It is the header that the modules subclassing SDK interfaces already include. I'm not adding a second local copy in the adapter file.

This file then includes JNIPeerOwners.h and drops its own definition. Files that included JNIPeerRecord.h switch to the new name, and the shared header has to pull in JNICommon.h, JNIException.h and JNIHandle.h for LocalRef and the checks. A test should confirm that a null listener, a null wrapper, or a pending exception raises before the find call, and that the adapter setter still returns the wrapper.